When root walks a path and has already taken on one user's rights through that user's symbolic link, meeting a second user's link switches the walk to that second user. Rights should only narrow, so such a walk should stop instead.

Today WalkRights::follow returns nothing. For a root walk, when a link's owner is neither root nor the user already taken on, it overwrites identity_ with the new owner. So a chain of two users' links ends up with the second user's rights, which neither user holds over the whole path. I could keep the first identity and carry on, but then the second user's target would be reached as the first user. Refusing is clearer, so follow will return false when identity_ is already set to a different uid. It still returns true for a non-root process, for root-owned links and for links of the same user.

The resolver must check the result and fail with EACCES. I also need to update the class comment. A test should plant the user's link to another user's home whose .cups is that user's link, and expect -1 with nothing written.